The INI reader copies every line into a fixed buffer of its own before looking at it, which costs a copy per line. We want lines to be read straight out of the text reader's buffer, where they sit without a terminating zero and with the next line's bytes right behind them. Today that breaks, because trimming, header detection and token search assume a zero after each line, and trimming writes one. These routines need to work on a given length only, without writing into the line. Results for sections, keys and comments must stay exactly as they are now.

Today the line routines lean on a terminating zero. `TrimTail` drops one LF, one CR and trailing spaces, then writes a zero at the new length. `BracketContents` skips leading spaces with `SkipSpaces`, and every loop in it stops at `'\0'`. It also has a guard against a zero opening character, because such a character would match the terminator and run past it. `FindToken` takes a length, but its loop that skips a run of spaces is `while (*after == kSpace)`. That works only because the header promises a zero byte after the text.

Once a line is handed out in place, none of that holds. If trimming removes nothing, writing at `line[length]` overwrites the first unread byte of the next piece. Reading until a zero could run into the following line or into stale bytes. I could copy each line into a scratch buffer and terminate it there, but that brings back the very copy we want to drop. So I am splitting trimming in two. One function only computes the trimmed length and writes nothing. `TrimTail` becomes a thin wrapper around it that still writes the zero, because `CINIFile::DeleteTail` works on a caller's zero-terminated string and needs that. `BracketContents` takes a length, and every scan compares against `end`. The `p == end` test then takes over from the zero-opener guard. `FindToken`'s space run also stops at `end`.

Edge cases need care. An empty piece and an all-space line must both return 0 without reading past the end. A header that is never closed must still give 0 with empty contents. A run of opening characters stays skipped, and the `kMaxNameBytes` cut is kept. A token line that ends in spaces must still set `span->next` to null. The reader side, which computes the visible length with `strnlen`, probably keeps zero bytes out of the counted range, but I still need to check that. The caller can no longer read `Text()[0]` on an empty piece, so the section and key passes need a first-byte accessor that respects the length. `CINIFile::BracketsContents` passes `strlen` of its zero-terminated input, and the declarations and their comments in the header must follow.

Tests should cover several cases. Give each routine a buffer whose byte just past `length` is a space, `[`, `]` or `=`. Check that nothing is read or written there. Check that a closing bracket sitting only past the length does not make a header. Check that trailing spaces running to the end give the same result as before. Check that `DeleteTail` still terminates its string.